The registration-form tests use the fake services object in a raw way. They assign its game pointer directly, dereference it to read or change the game, and read the commit list as a public field. The lookup test also registers every team-id setting by hand before it can set the lookup URL. The fake is moving to an encapsulated interface shared with the other form tests. This suite should use that interface too, so every test sets up, edits and inspects the game and the commits the same way, and keeps checking the same behaviour.

Right now the fixture's SetUp builds a leader game with MakeLeaderGame and stores it straight into m_services.Game. It then calls SetLeaderOn(true) through the pointer. The tests keep using that pointer. The refusal test hands *m_services.Game to each case's spoil function. The copy test removes themes through it. The assertions dereference it to compare team names, leader answers and the leader flag after OK or Cancel. Commits is read as a plain QStringList. None of this fits the fake services the neighbouring suites now use. Those suites set the game through SetGame, read it through Game() and read Commits() as a call, so this file stops compiling as it stands.

The fix is to speak the fake's new vocabulary everywhere. I could have changed the setup by calling Game() and mutating the returned reference. The data-entry tests still do that in places. For mutations done before the form opens, I prefer EditGame with a lambda. It states plainly that the test is changing the main window's game, not the form's copy. It also lets the fake decide how such an edit is applied. The spoil callbacks already take a game reference, so each case can go to EditGame as is, with no wrapper. The two theme removals stay as two edits in the same order. Index 1 goes first so that index 0 still names the theme I mean.

Reads become Game() in every assertion. This matters most in the "only OK commits" checks. There the form's Data() must differ from the services' game until OK is pressed: "Знатоки" in the form, "Альфа" in the main game, and an empty m_id after the id lookup. In the copy test I bind a const TFLGameData reference to Game(). The field checks after OK then read as before. Commits() is compared against the single "Регистрация команд" entry on success and must be empty on refusal and on cancel.

The lookup test currently adds TeamIdLookupUrl, TeamIdUploadField and TeamIdFormValue with AddStrParameter and the RavoKeys defaults. My reading is that the fake's settings now come with those parameters already registered. If so, adding them again is at best redundant and may clash. The test only needs to point the URL at the loopback server, so it should set that one value with SetStrParameter. I still need to check in the fake that the upload-field and form-value defaults are really present. If they are not, the request the server sees would change.

Other suites move at the same time. The data-entry tests switch to SetGame and Game(). Another registration suite and the digit-form tests swap FakeMainServices for FakeRavoServices. That registration suite also drops its Counts check, which the new fake no longer offers. Its message checks still read a Messages list. This file's message checks go through PressInMessageBox and real boxes (RealBoxes stays true), so they do not depend on that.

The tests should keep pinning the same behaviour as before. A refused OK shows exactly the expected message, commits nothing, keeps the form open and opens the offending cell. The working copy is taken once, so edits survive message boxes and reopening the editors. Turning the leaders off still keeps the stored leader answers, so the first team's second leader theme still reads "00+00". Cancel and Esc leave the main game untouched, with the team still "Альфа" and the leader flag still on.